The random-input GUI test drives the application with seeded sequences of actions. Today an action that hangs simply blocks, and the test program sits there until the outer test run's timeout kills it. The output then gives no clear statement of which seed or step stalled. I want every seed's run to have a wall-clock limit that I can override through the environment. When the limit passes, the test program should end at once with a failure that names the seed, the step and the action that hung. That way a hang never holds up a test run and can be reproduced straight away.

Today RandomSession::run sets up the temporary folder and the program-folder override, builds the main window and loops over actions. Each action goes through guarded, which prints "seed N step M: what" and then runs it inside a try block. Exceptions and failed checks are caught, but nothing catches an action that never returns. A modal loop that no one answers, or a read that blocks, both look like this. Everything happens on the GUI thread, so once that thread is stuck no check on it can fire. The printed line only helps if someone goes and digs through the output of a run that was killed from outside.

The check therefore has to live on a separate thread. I plan a small watchdog object that starts a thread on construction. The thread waits on a condition variable with wait_for, up to the limit, for a finished flag. The destructor sets the flag under the mutex, notifies and joins, so a seed that ends in time costs nothing. If the wait times out, the thread builds a message from the seed, the last step and the action text. It writes the message to both stdout and stderr and flushes each, then calls std::_Exit(EXIT_FAILURE). I use _Exit on purpose. Normal exit or an exception would run destructors and atexit handlers while the GUI thread is stuck and holds Qt state, and that could deadlock or crash. I also can't throw into another thread. Writing to both streams makes sure the message survives whichever stream the test harness captures.

guarded updates the current step and action under the mutex before it prints, so a timeout always names the action that is running. To keep the watchdog's lifetime tied to the run, run() will create it on the stack, store a pointer in watchdog_, call a new private runActions() that holds the old body, and then clear the pointer. guarded checks the pointer before using it. The step defaults to 0 and the action to "(setting up)", which covers a hang before the first action.

runActions uses ASSERT_TRUE, which returns early from that function. The watchdog sits in the caller, so it is still destroyed properly. This split is also why the private section now starts before runActions rather than after it.

For the limit I'll read QV_RANDOM_SECONDS with qEnvironmentVariableIntValue and fall back to 120 seconds when the value is missing or not positive. That sits far above what a seed normally takes, even in the sanitized build, and should stay well under a test run's timeout, though the actual timeout configuration still deserves a look. The header comment needs a sentence about this behaviour. The new code needs atomic, chrono, condition_variable, mutex and thread. It only strictly needs the last four, but atomic does no harm.

The test should pin down both sides. For the firing side, an EXPECT_EXIT runs a watchdog with a 50 ms limit, calls starting(3, "menu Open FCS..."), then sleeps 30 seconds. It expects exit code EXIT_FAILURE and stderr matching "seed 7 step 3: still running after 50 ms, hung in: menu Open FCS". The death test runs under the threadsafe style because the watchdog is threaded and Qt is loaded. The regex avoids the trailing dots of the action. For the quiet side, a watchdog with a long limit is built and destroyed right away. This shows that destruction wakes the thread, so the test returns without waiting a minute.